The catalogue check and catalogue loading can disagree about which language variant of the system file applies for a locale. The check should look at exactly the variant that loading uses, and at none when no variant exists. Otherwise it validates a file that loading never reads.

Today `LoadLanguageDocument` builds its candidate names inline from `baseName`, language and country: language-country first, then language, then English. It loads the first one that exists in the system file's folder. Any other code that wants the applicable variant has to repeat that order. The catalogue check probably does this on its own, so the two can drift. I am moving the name order into `format::LanguageVariantNames`. Loading iterates it, and the check's `LanguageVariantFile(systemPath, locale)` can use the same list with the same folder rule. That gives one definition of the order instead of a second copy. Loading still cuts the codes at a zero character and keeps "first existing wins".

The existing `CountryBeforeLanguageBeforeEnglish` test already writes 0 to 3 variant files and checks which description loading applies. In the same loop I will assert that `LanguageVariantFile` for the fixture's system file and locale {"de", "AT"} returns the full path of the same file. When no variant is present, it should return an empty string. This pins the check and the loader to the same choice.